The unknown-resource-modifier rule still builds its description and diagnostic messages as plain strings. It escapes each piece by hand with `xa_escapedForXML`, wraps each valid modifier in `<string>` tags with collection helpers, and converts the result to `XAXMLString` only at the last moment. Other resource rules are moving to composing markup directly in `XAXMLString`, with embedded text escaped where it is inserted. This rule should do the same, so that no unescaped name can slip into a message. The diagnostic text users see must stay the same.

Right now `ruleDescription` concatenates a `std::string` that splices in `kValidDeviceTypeModifiers[0]` and `[1]` raw and wraps the whole thing in `XAXMLString` at the end. `unknownDeviceTypeInfo` returns a `std::string`. It escapes the offending modifier and each valid name with `xa_escapedForXML`, then wraps the names through `xa_componentsWrappedInXMLTag` and joins them with `xa_componentsJoinedByString`. The `diagnostic` helper takes a `std::string` and turns it into `XAXMLString` before calling `diagnosticWithFile`. At that point markup and user text are indistinguishable, and correctness depends on every caller remembering to escape.

The cause is simply that the typed markup string is entered too late. The fix is to carry `XAXMLString` all the way through. Literal fragments with tags such as `<string>` become markup. Anything that comes from data, like the modifier taken from the filename or the names in the valid list, goes through `XAXMLString::text`, which escapes at the point of insertion. Joining uses `XAXMLString::joined` with ", ". The sibling rules use this same pattern: the device-coverage rule's `codeList` builds `<code>` items this way, and the stringsdict and XIB rules do too. Following them keeps the rules consistent. I could keep a thin `std::string` wrapper, but that would defeat the purpose.

I have to watch implicit conversions. The description begins with a string literal plus `XAXMLString::text(...)`. This relies on an `operator+` that takes a literal on the left and yields `XAXMLString`, which the sibling rules already use in the same way. The resolution-modifier message is a plain literal passed to `diagnostic`. Since the parameter is now `const XAXMLString &`, I'll construct `XAXMLString(...)` explicitly around it so the intent is obvious. `unknownDeviceTypeInfo` returns `XAXMLString` and builds a vector of `XAXMLString` items. Each item is `"<string>" + text(name) + "</string>"`, so the tag wrapping is written out instead of coming from a helper.

The modifier names in the table are plain ASCII, so escaping them changes nothing. Escaping them anyway means the table could later grow entries with special characters without the output breaking. The filename-derived modifier is the real case for escaping: a file named with `&` or `<` between tildes must come out escaped, exactly as `xa_escapedForXML` did before. The output should be byte-identical to today's, with the same separators, wording and tag placement.

After this, `core/XACollections.h` and `core/XAXMLText.h` are no longer needed here, so I'll drop both includes. `XAString.h` stays because `xa_stringByDeletingPathExtension` and the path helpers are still used. I'll leave the arguments to `diagnosticWithFile` unchanged: impact functionality, severity error, high confidence, no identifier. Whether other rules still include `XAXMLText.h` is a separate cleanup that I'm not tracking from here.

Tests should pin the exact rendered text. That covers the rule description listing the first two valid modifiers in `<string>` tags. It covers the misspelt `@2x` message. It covers the unknown device-type message, with all valid names joined by ", " and the parenthetical about case sensitivity. One case should use a filename whose modifier contains `<` or `&` to confirm it is escaped rather than injected as markup.